Temporary links handed out by the catalog server always begin with the address the server listens on. When the server sits behind a port forward, a container mapping or a proxy, clients get links they cannot reach. Operators need a way to set the public "http(s)://host[:port]" that links should begin with, either in the settings file or on the command line. Malformed values should be rejected at startup.

Right now parseSettings reads appKey, appSecret, the token lists, the two lifetimes, scope, accountId and uid. Nothing describes how the server is reached from outside. The file routes build link URLs from the listener's base URL, which is the bound host and port. I'll add a publicBaseUrl string to ServerSettings, empty by default, and read it with the same readString helper. The server then uses it for links when it is set and falls back to the listener address when it is empty. Link bases never come from the request's Host header, because that would let any client choose what the links point to.

The value gets a prefix on every link, so I validate it. The scheme must be exactly http or https, a host must follow "://", and that part may not contain '/', '?', '#', '@' or whitespace, so a path or trailing slash can't produce doubled slashes. The check is a free function declared in the header, so main's --public-url option can reuse it, and the option overrides the settings file. An empty string in the settings file skips the check. Tests should cover http and https with and without a port, and reject a trailing slash, a path, a query, userinfo, other schemes, a missing "://" and an empty host.